The file-dialog layer can only ask the user for a file to open or a file to save. Nothing lets the user choose a folder. Features that need a directory have nothing to call, or they would have to open a QFileDialog themselves, which skips the handler tests use to answer dialogs. A folder chooser through the same path is wanted. A folder the user creates inside the dialog should count.

Every dialog goes through Ask. If a handler is installed, Ask hands the FileRequest to it, so tests answer instead of a person. Otherwise Ask builds a QFileDialog and uses request.save to pick between ExistingFile/AcceptOpen and AnyFile/AcceptSave, then applies the case-spelled filters and the proposed name. Folders have no path through this. I'll add a folder flag to FileRequest and an AskFolder entry beside AskOpenFile and AskSaveFile. That keeps the handler hook covering folder requests too, and a test handler can tell what is being asked by reading request.folder.

In Ask, the folder branch has to come before the filter and name setup, because those play no part for a directory. It sets Directory mode with ShowDirsOnly and returns the first selected entry. It returns nullopt if the dialog is cancelled or nothing is selected. Each entry point sets both save and folder explicitly, so a request reused from one call can't leak a stale flag into another. Tests should check that AskFolder reaches the handler with folder true and save false, and that AskOpenFile and AskSaveFile clear folder even when the caller passes it in set.